When screens are renumbered, every sync group is emptied. A station that was waiting at the start of its file (or at the start of its loop) for its group to release it then waits forever, and its playback never begins. Such a station should instead go ahead and play on its own once it no longer belongs to a group.

Today a station in a group holds its player at the start. When the player sends ReadyReport, HandleReport calls SyncCheck only if m_syncGroup is nonzero, and release depends on the group. Renumber empties the groups from outside. A station already sitting in player::Ready gets no further report, so nothing ever calls Restart and it stalls. I considered having Renumber restart the player directly, but that runs on another thread. So Renumber posts a station message instead, and the station handles the release on its own thread. The release condition lives in one helper: when m_syncGroup is 0 and the active player's State() is Ready, it calls Restart(0).

Two paths reach the helper. One is the new message, for a player that is already waiting. The other is a ReadyReport arriving with no group, for a player that becomes ready after the drop. It acts only when the report comes from m_activeSlot, so the other slot is not restarted. Stations that were never grouped also reach this helper. I still need to confirm that a Ready player outside any group is never meant to stay held. A test should renumber while a grouped station is held at its start and check that it then plays.